Two comments about picture size limits mislead. The JPEG decoder's memory budget comment gives only the worst case of three coefficients per pixel, hiding the common 4:2:0 case. The largest-picture comment makes an unsupported comparison with camera PNGs. Both should state only what holds.

kDecoderMemory is kMaxPixels times 4 bytes, rounded down to whole MiB. Its comment says a progressive JPEG is held whole as 2-byte coefficients, "up to 3 per pixel". That is only the 4:4:4 case. Most camera JPEGs are 4:2:0, with 1.5 coefficients per pixel, or about 3 bytes. That fits the 4-byte budget. At 4:4:4 the need is about 6 bytes per pixel, so a full-size picture can exceed the budget. I want the comment to give both figures, so a reader can see what the budget covers and why it matches what Qt's reader may use for a whole picture.

The comment on kLargestWidth and kLargestHeight also claims the limit is twice the 100 megapixels of the largest camera PNGs. Nothing in the code depends on that, and I can't stand behind it, so I'm dropping it and keeping the 16384 x 12288 phone-camera figure and the early refusal of decompression bombs. Neither value changes, so behaviour stays the same and no new test is needed. Existing decoding tests should still pass unchanged.